Two readers decide separately whether the case files supply a value for at least one attribute. The names-file reader keeps its own running count, and the analysis-entry check scans the attribute definitions. Both should refuse an input whose every attribute is defined. They should use one rule, the same one the case reader relies on, so the two refusals cannot drift apart.

Today `read_names` keeps a local `data_attributes` counter. It adds one for each attribute declared with ':', and one more when the first line yields a class attribute. After `max_att == 0` is ruled out, a zero count raises `only_definitions`. Meanwhile `require_all_attributes` loops over `att_def[1..max_att]` looking for a null entry. That null entry is what the case reader depends on: no definition means a field is read from the case files. The counter only tracks which branch the parser took, so it is a second bookkeeping of the same fact. It could disagree with `att_def`, though a failed definition keeps its list in place, so it would not be counted there either.

I'll put the scan into one inline helper, `any_attribute_from_cases`, next to the other attribute predicates. Both sites will call it, and the counter goes away. That means `add_class_attribute` must leave `att_def` null for the class attribute, which still needs a check. "ignore" and "label" attributes have no definition, so they still count as read from cases. Tests should cover three things. A names file of only '=' lines must be refused with `only_definitions`. A file whose only data attribute is the first-line class must be accepted. An analysis whose attributes are all defined must still be refused with "def".